Two parameterized test suite instantiations in this test file are not laid out the way the project's formatter expects. The rounding cases are split across lines unevenly, and the "NamesInAnyLetterCase" file case puts its name and input string on one line. Please reflow both to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a whitespace-only fix. In the LocationRounding instantiation, the line with the 0.00014 case ends right after it, and the next line holds both the 0.5/3600 and the 1.5/3600 cases. The formatter probably wants to fill lines greedily up to the column limit: the 0.5/3600 case fits after the 0.00014 case, and the 1.5/3600 case then starts its own line. In the file-case instantiation, the other TFileCase entries already put each field on its own line. The "NamesInAnyLetterCase" entry puts the name and the input string on one line, so it should break after the name to match.

I could reorder or regroup the values by hand, but that would fight the tool. The simplest choice that will stay stable is to match exactly what the formatter produces. No values, expected strings, names or orders change, so the same tests get generated with the same parameter names. No new test is needed. Re-running the suites and the format check is enough, and other files may need the same reflow if the check is run across the whole project.